The plugin's parameter definitions are spread out and duplicated. Ids, ranges, defaults and choice counts are written once in the host parameter layout. They are written again in the processor's id list, in the engine's default values and smoother ranges, in the sanitiser's fallbacks and choice limits, and in the factory preset mapping. Changing one parameter means finding and editing every copy by hand, and a missed copy quietly leaves the host range, the engine clamping and the presets disagreeing. Each parameter should be described in one place, and every consumer should follow that description, with no change to existing parameter ids, ranges or defaults.

Today createParameterLayout builds the layout with one hand-written call per parameter. Each real parameter call spells out an id, a name, a range, a default, a unit, a decimal count and an optional kilo text parser. Frequency and bandTop get their centre from std::sqrt of min times max. Ratio, attack, release and hold get an explicit centre, and threshold, range and output use a plain linear range. Mode, listen, stereo and phase list their choice strings inline, and bypass is a bare AudioParameterBool. None of this is tied to the processor's index order or to the engine's numbers. The engine repeats every range and default as literals, for example -30 to 0 for threshold and 2000 to 12000 for frequency.

I will drive the layout from the shared parameterTable that the processor, engine and presets now index by pThreshold, pRatio and the rest. The loop switches on the entry's kind. A real entry starts from a plain NormalisableRange. It swaps in rangeWithCentre either with an explicit centre or with the geometric mean, picking the kilo parser from a flag. This keeps the geometric case computed rather than stored, so frequency and bandTop still get exactly sqrt(min*max). A choice entry copies numChoices strings into a StringArray. A toggle entry becomes an AudioParameterBool whose default is true when defaultValue is at least 0.5. The alternative is to keep the explicit calls and only pull constants from the table, but that still leaves two lists to keep in step, including their order.

I need to be careful about ordering and identity. The processor fills rawParameterValues by table index and asserts each lookup is non-null. The table order therefore has to match the ParameterIndex enum, and the ids must match the old strings exactly, or saved sessions and automation break. The old layout order was threshold, frequency, bandTop, range, mode, listen, ratio, attack, release, hold, stereo, phase, output, bypass. I will keep that order in the table so the host's parameter listing stays the same. A choice parameter's default still comes from addChoiceParameter as before. Whatever defaultValue the table holds for a choice is not used here.

Elsewhere, the processor drops its parameterIds array and uses highestChoice() for its choice limits. The engine's Parameters defaults and its smoother ranges come from the table, while absoluteThreshold and stereoLink keep their own values. sanitise repairs to a default-constructed Parameters, and the factory presets name their keys through table ids. getBypassParameter looks up the bypass id from the table.

A test should walk the table and check several things. Each layout parameter should exist under the table id, in table order. Ranges, defaults, units and choice counts should equal the previous hand-written values. Frequency and bandTop should keep their geometric-centre skew, and bypass should default to false. The engine smoother range for each host parameter should match the host range, which pins the single source down.